The response-reader fuzz target only ever parses responses as answers to a GET or a HEAD, so the path for a response to a CONNECT request never gets fuzzed. It should be reachable from fuzz input too, letting crashes or hangs in that handling surface.

Right now the harness reads its mode from the first input byte. Bit 0 picks ResponseTo::Head over ResponseTo::Get, and bit 1 sets `direct`. The second byte sets the piece size as 1 plus its value. The rest of the bytes go to HttpResponseReader. Since ResponseTo::Connect is never produced, whatever the reader does differently for a CONNECT answer is never exercised. That probably covers how it treats a successful reply with no body and the tunnel bytes after it.

I'll use bit 2 of the same byte. Adding a byte would change the input layout and make existing corpus entries decode differently. Head keeps priority: with bit 0 set, bit 2 is ignored, and only a would-be Get becomes Connect. So inputs without bit 2 keep their old meaning. `to` can no longer be const. A comment should record the bit meanings. Seed inputs with bit 2 set and a 2xx status would help the fuzzer reach the new path quickly.